The rule for when the sale stock search checks whether the typed text is a drug's barcode (non-empty, at most two characters) is written in two places: inside SaleStockSearchByName and inline in searchStatement. These copies can drift apart. The rule should live in one place that both the decision and the statement builder use.

Today SaleStockSearchByName returns false for text longer than two characters and true for empty text. For one or two characters it runs SaleBarcodeProbeSql through StreamModel::hasRow and reads by name only when no barcode matches. Separately, searchStatement builds its third field with its own inline check, non-empty and at most two characters, which tells the list that the probe statement runs before its own. Both state the same rule, so if one changes, the flag and the actual probe can disagree. I declare SaleStockSearchProbesBarcode in this header next to SaleBarcodeProbeSql and have both callers use it. Inside SaleStockSearchByName, the size above two check is already done before the new call, so the empty case still returns true and the probe path is unchanged.

Tests should pin down that the empty text, one character, two characters and three characters give false, true, true and false for the probe, and that searchStatement's flag matches this.